The file dialog mishandles file names with accented letters, such as a file named "café.txt" on disk. The program works in Latin-1 text while names on disk are UTF-8. A user choosing such a file should get it, just as the desktop's dialog would allow.

The dialog test covers plain ASCII names, missing paths, folders and a FIFO, but no file name outside ASCII. I suspect the dialog passes the name's bytes straight through. Then "é" coming from the program as one Latin-1 byte never matches the two-byte UTF-8 name on disk. The path handed back probably goes through unconverted too, so the program would see mangled text. The fix is to convert at the boundary in both directions. The name typed for the dialog maps from the program's Latin-1 to the UTF-8 used on disk, and the chosen path maps back to Latin-1 for the program.

I'll add a "café.txt" file to the temporary home. The new case types the name without an extension, so I need to check that the dialog really adds ".txt" as the expected path assumes. The case types "café" as UTF-8 script input and expects the result path with é written as \u00e9. That pins the round trip rather than raw bytes. Names whose characters have no Latin-1 form still need a decision, probably refusing them the way the desktop dialog would.